The gravity list lives in the service's SQLite file, and today the only way to look at it or fix it is to open the file by hand while the service is running. Maintainers want administration commands for this. They should list entries, optionally for one country or only those added since a given time, and show when and from where each was added. They should remove a place from a country, add entries under the same duplicate rules the service applies, and take a consistent backup copy while the service keeps reading and writing. Every store kind the service supports should offer this.

Right now the SQLite store can only prepare the file (create, seed or migrate it) and hand out GravityStoreConnection objects for the service's reads and its single-row insert. Nothing exposes listing with AddedAt and AddedFrom, deleting, or backup. The store interface needs a virtual `administer` returning an admin connection, null with the error set. SqliteStore and the other store implement it, and that other store's version still needs writing. This file has to implement the SQLite side.

The file also carries its own small SQLite layer: Db, Statement, Resetter, BindText, Exec, Describe. The journal code has a second, separate Statement class that does the same jobs. Adding an admin class here would mean a third copy of the bind/step/reset boilerplate. So I'm moving both onto a shared wrapper in sqlite/database.h, with Database, Statement (with a Kept use for persistent statements) and Reset. I'll rewrite the connection and `prepare` on top of it. The behaviour should stay the same: the same pragmas, busy timeout and extended result codes, which the wrapper's open should keep. The text.h include splits into place_names.h for FoldKey and cp1252_utf8.h in the files that need it.

The insert binding is now written out twice, in the connection and in the seeding loop, and the admin add would make a third. I'm pulling it into one `Insert` helper that works inside whatever transaction is open. It returns Inserted, Duplicate on SQLITE_CONSTRAINT_UNIQUE, or Failed with the error set. Seeding then keeps its rule that a duplicate in the seed keeps the first entry by treating only Failed as a failure. The connection's insert keeps its BEGIN IMMEDIATE / COMMIT / ROLLBACK wrapping.

The admin connection opens the file READWRITE without CREATE, because the service must have made the file already and a typo in the path shouldn't create an empty database. It uses a plain connection rather than the service's. Listing binds NULL for an empty country or since, so the SQL treats that as no condition. The country is folded with FoldKey, and since is compared as text against the ISO 8601 AddedAt. Rows come out in CountryKey, LocationKey, Id order so the output is stable. AddedAt and AddedFrom can be NULL for rows migrated from schema 1, so they're read as optional text. Remove deletes by folded keys and reports `changes()`. Begin, commit and rollback are exposed so a command can group several adds or removes, and add lazily prepares a kept insert statement.

For backup I'm using the online backup API instead of copying the file, because a file copy under WAL would miss or tear pages the service is still writing. The step loop sleeps briefly on BUSY or LOCKED and retries. After finish, it checks both rc == SQLITE_DONE and the target's errcode, since finish can report a failure that the last step didn't.

Tests should pin down the following. Listing filters by folded country and by since, and shows NULL origins as absent. Remove returns 0 for an unknown place and 1 otherwise. Add reports Duplicate for an already listed place, case-folded. Administering a missing file fails rather than creating one. A backup taken while another connection writes opens as a complete copy. Seeding with a repeated place still keeps the first.